The bit-for-bit tests each carry their own idea of "the same bits". Some compare raw bits, some let any two NaNs match, and some have to write NaN guards by hand around every comparison. In the separation test this shows up as a local vec2 comparison that is strict about NaN payloads plus explicit has_nan branches in two tests. The rule should be one rule, the same in every test: identical bits, with NaNs counted as equal no matter their sign or payload. That way the tests stay readable and agree with how the game treats NaNs.

Right now this test defines a local same_bits for vec2 that bit_casts each lane to uint64_t and compares them exactly. Because a NaN's sign and payload depend on the machine's operand rules, that strict comparison would fail on a NaN result even when both sides agree it is NaN. The test works around this twice. In RowAndReversalsMatchThePairByPairTerms it checks has_nan on the reference term and only requires NaNs in out and back. In CrowdSumsArePlainSumsOnEveryThreadCount it builds a nan_either ternary. The world and vec2 tests already spell out the better rule as a local double same_bits with the comment explaining that the checksum counts every NaN as one. So the knowledge exists, just copied in several places.

I'll use the shared vorn_test::same_bits from support/same_bits.h and drop the local helper, has_nan and <bit>. Keeping a local vec2 overload that calls the shared double one would still leave duplicates and the ad hoc guards. Using the shared helper means the NaN tolerance moves into the comparison, so both NaN branches go away. One small difference: the old row check matched a NaN reference lane-agnostically, passing if either lane was NaN. The shared rule compares lane by lane. That is stricter about which lane carries the NaN, and I think that is correct for a bit-exact test. This relies on the shared helper taking vec2 and treating NaN lanes as equal; the vec2 test's use of same_bits(got, want) suggests it does, but I should still confirm it.

Other tests move to the same helper: the extended float, real_text, atan, link shapes, link phase, world and vec2 tests. The config test uses canonical_bits instead. The tests themselves should still pin down signed zeros exactly and should only relax on NaN payloads.